When someone clicks the book window's close box while the book is busy, for example while it is reading the instructions on how to answer, the click waits its turn like any other held gesture. The rest of the instructions is read before the book closes. A teacher closing the book at the end of a session expects it to stop at once, as a logout or a signal stops it: the word being said is the last, and the book ends within a second. While a modal window such as the help window is open, the book's close box must keep doing nothing.

Today `RetenirEntree` treats every input event that reaches a widget during a handler the same way. If the current level is busy, or earlier input is still waiting, the event is taken and held until delivery. A `QEvent::Close` on the main form is held with the clicks and keys, so closing the book during the spoken instructions only acts after the handler returns. Nothing treats the close box as an order to end now. The earlier branch, `BloqueeParModale(cible) || finDemandee`, already drops input aimed under a modal window, and that is the behaviour we want while the help window is up.

The fix belongs where the event is held. After `Prendre(evenement)`, if the event is a Close aimed at `Application->MainForm()`, I call `Application->Terminate()` and return true, so the close is consumed rather than queued. The modal check comes before this, so with the help window open the close is still dropped and never reaches the new branch. I do not want the close delivered to the form's own handler mid-run, because that would re-enter the book while it is busy. Terminating through the application lets the existing end-of-run path stop the speech. That path is `InterrompreSiFinDemandee` throwing `FinDuProgramme` while a handler is active, though how `Terminate` feeds it still needs a look. While I am there, the signal handler needs a way to mark the end before the event loop reads its byte, so `FinDemandee` also reads a lock-free atomic flag. `OublierFin` clears that flag too, and the call sites that read `finDemandee` directly switch to `FinDemandee()`.

Once the book has terminated, tests must be able to run the event loops again. `Reinitialiser` therefore moves out of line, probably because it now has to reset more than the inline body did.

Two tests pin this down. In the first, a Close is requested from inside the "panier" gesture. The application must report `Terminated()` less than 1000 ms after the request, the cues must be exactly "clicbd" then "panier", and `Reinitialiser` is called at the end. In the second, the help window (`Form8`) is opened and closes are requested on the book, then on the help window. The application must not be terminated, and the book must stay visible and still turn to `COIN_DROIT`.